During a Postgres restore, a station can open its connection just as the restored copy is swapped in under the database's name. The server then refuses it with "database … does not exist / It seems to have just been dropped or renamed". Today that station fails outright. It should retry once and reach the restored database. A database that is truly missing should still fail without a retry.

The restore test for stations that connect during a Postgres restore can hit a refusal under load. The connection resolved the catalog by name just before the restore renamed the restored copy into place. Postgres answers with "FATAL: database "SHOP" does not exist" plus the DETAIL line "It seems to have just been dropped or renamed." The dialect already has a hook, `mayOpenAfterRefusal(params, error, &refusal)`, which decides whether a refused open is worth another attempt. It is probably used for the restore's mark that closes the database to new connections. That hook is the natural place for this case too, so the connecting code needs no separate retry loop.

The important distinction is the DETAIL line. A plain "does not exist" means the catalog really is absent, and retrying would only hide a configuration mistake. So the Postgres dialect should return true only when the server text carries "just been dropped or renamed". Matching must work against `QSqlError`'s database text, which is where the driver puts the server message, including the socket prefix and the newline before DETAIL. I also need to check that the caller limits this to one retry, so a persistent race cannot loop. The test should build the QPSQL dialect, pass both server texts with catalog SHOP, and pin true for the message with the DETAIL line and false for the one without it.